The vector span path for bilinear textures steps coordinates and weights four pixels at a time, but it still filters each pixel alone with the scalar per-pixel routine before handing the four results to the shading and blending stage. That per-pixel filter is probably where this path now spends most of its time, so the vector path gains far less than it should. I want the filtering itself done for four pixels at once. The output must match the current path bit for bit, including short tail groups and pixels whose coordinates are clamped at the texture edges.

Right now VectorLinearSpan uses NextLinear to produce four column indices, four row indices and their fractional weights in aligned arrays. It then loops over up to n pixels, clamps x, x+1, ty and ty+1 to the texture, reads the four corner texels ORed with linearOr, and calls BilinearLanes on each pixel to fill a texels array. That array is loaded as one __m128i, ORed with texelOr and passed to ShadeFour. So only the coordinate step and the shading are vectorised. The interpolation in between, with its multiplies, adds and rounding per channel, runs up to four times in scalar code, once per pixel, for every group of four pixels.

SSE2 has no gather, so the corner fetches stay in the scalar loop, clamping included. The loop stops interpolating and only stores: corner c of pixel k goes into corners[c][k], in the order left-top, right-top, left-bottom, right-bottom. Each row of corners is then one aligned vector holding the same corner for all four pixels. Zero-initialising corners keeps lanes past n defined, and ShadeFour already receives n, so those lanes are ignored.

For the arithmetic I widen bytes to 16-bit lanes. One register then holds two pixels' four channels, and one 16-bit multiply covers both. Working in 32-bit lanes would halve the pixels per instruction, and _mm_madd_epi16 would need the corners interleaved differently. The horizontal pass fits in 16 bits. restX is 256 minus wx, and c00*restX + c10*wx is at most 255*256 = 65280, which fits unsigned. _mm_mullo_epi16 wraps, but the exact sum is below 65536, so the bits come out right. The vertical pass cannot stay in 16 bits, so I take the low half with _mm_mullo_epi16 and the high half with _mm_mulhi_epu16, which must be the unsigned form. I interleave the halves into 32-bit products, add the top and bottom terms, add 32768 and shift right by 16. The result is at most 255, so _mm_packs_epi32 and then _mm_packus_epi16 pack it without clamping anything. The weights also need spreading from one 32-bit lane per pixel to four 16-bit channel lanes per pixel. A pack followed by two self-unpacks does that, and each half-register pair feeds one call to BilinearTwo.

The point I am least sure of is exact agreement with BilinearLanes. I still need to read it and confirm it uses the same 256 minus w complements and the same rounding, adding half of 65536 and shifting by 16 after both passes. Any difference in where it rounds, such as rounding after the horizontal pass, would shift results by one in some cases, and the new path has to match it rather than the other way round. The comment calls the weights 0..255. A weight of 256 would still fit, since restX becomes 0, but I won't rely on that. Both NextLinear's output arrays are written with _mm_store_si128, so loading wx and wy with aligned loads is fine.

BilinearLanes probably stays, because the scalar way still handles spans that reach past LINEAR_REACH. Nothing else in the span needs to change: texelOr, ShadeFour and the tail handling are untouched.

A test should run both paths across every weight pair from 0 to 255. It should use corner values at 0 and 255 in every channel, and mixed corners, and require identical bytes. It should also cover tail groups where n is 1 to 3, spans at the texture edges where the clamps collapse x1 onto x0 or the bottom row onto the top, and non-zero linearOr and texelOr, to make sure the OR bits survive the new arithmetic.